Everything to do with talking to the loudspeaker processor lives under one catch-all "link" area. Framing, the connection engine, the port system, verify sequences and test helpers are all mixed together in headers and in the `link` namespace. This makes it hard to see what depends on what, and callers reach into one big bucket. The code should be split into clearly separated areas, each with its own include path and namespace. The PipeWire tuning test, the app session, the perf harness and the device-controller tests should then build against that layout and behave exactly as before.

This test file builds a rig around a spawned simulator, a port map, a POSIX port system and a Link, and everything comes from `link/...` headers and `link::` names. It uses `link::testing::SpawnedSim`, `link::PortMap`, `link::PosixPortSystem`, `link::Link`, and `link::CommandFrame`/`EqBandFrame` for the undo check. The old namespace was one bucket for wire framing, the engine, the ports and test support, so nothing shows which layer a piece belongs to.

The reorganisation gives each layer its own namespace and folder. Frame types go to `protocol`, the Link and its results to `engine`, the port map and system to `ports`, and test helpers to a plain `testing` namespace with some headers under `support/`. The POSIX port system gets a name that doesn't tie it to POSIX: `SystemPorts` in `ports/SystemPorts.h`. I could keep aliases under `link::` so that callers don't move, but that would leave the muddle in place, so I'm updating every caller. `SpawnedSim` keeps its `link/SpawnedSim.h` header path for now but sits in the `testing` namespace. I should check that this header and `SimFolderTest` still compile with their new namespace. I also need to check that `testing::` resolves to our namespace and doesn't clash with gtest's `::testing` inside `velotune`. Both are probably fine, since lookup starts in the enclosing namespace, but it needs a look.

Other files need the same treatment. The device-controller test now refers to `engine::ConnectResult`, `engine::DownloadReport` and `sequences::VerifyOutcome`. The app session and the perf simulator harness move to `ports::SystemPorts` and `engine::Link`. Port argument resolution in the session also changes shape: it now returns a `ports::PortResult` that carries its own error text, instead of an optional plus an out-string. `PortMap::fromEnvironment()` follows the same style, so the session's error handling changes with it.

Behaviour must not change. This test already pins down the important part: after undo, every band's `EqBandFrame` for the old mode must appear in the frames the simulator receives after `framesBefore`. If that, and the rest of the test and the device-controller suite, still pass after the rename, the frames and the connection flow are untouched. A clean build across all the callers is the other check.